The end-to-end and engine tests keep a project-specific Pump helper for fixed waits that let events run. Qt already has a standard way to do this, so the helper duplicates it. Readers have to look up what Pump does, and its behaviour may differ in small ways from what Qt tests normally rely on. The fixed waits should use the plain Qt test idiom everywhere, with the same durations, so the tests read like ordinary Qt tests and behave as before.

In this file, Pump is called with a millisecond count in three places. One comes after a download is cancelled, before checking that only report.bin is in the folder. One comes after the Shady certificate override, before checking that no password was posted. One comes before counting the popup-target requests. Each wait exists so that late work has a chance to show up before a negative expectation runs. The other test files use Pump the same way: LoginLab, EnginePane and WebProfiles, where some comments explain the waits, such as "the engine writes nothing back afterwards". QTest::qWait(ms) processes events for the given time, which is what these call sites need. I am swapping it in one-for-one and keeping each duration exactly, so no test gets looser or stricter.

The condition-based waits stay on WaitFor. Those poll until something becomes true, which is a different job, and qWait is only right for the fixed "give it a chance to go wrong" pauses. Each touched file probably needs QTest included if it does not already have it. Once no test calls Pump, its definition can probably be dropped from the shared test helpers, but I still need to search for any remaining callers first. No new test is needed. The existing expectations after each wait keep checking that nothing late happens.